The microphone test that checks capture goes through the sound server's ALSA plugin reads once, right after starting the stream, and expects success. Reads fail at once until capture delivers, so the test fails when data is late. It should wait a bounded time for the first successful read.

Today the test opens the default input stream, starts it, and asserts that a single `stream.Read` of `kFrames` returns 0. Only then does it look in /proc/<pid>/maps for the pulse or pipewire ALSA plugin. The stream's reads fail immediately rather than block until the capture delivers, and the plugin is loaded only once it does. So a read right after `Start` can fail even on a working setup. Had it passed, the plugin would already be there for the maps check. The audio system's startup and open path are changing elsewhere too, so the timing is probably less predictable than the test assumes.

A fixed sleep before the read would be a guess. Instead I poll with `audiotest::WaitFor`: sleep `kPeriod`, then try the read, until one returns 0, with a 3s bound. The failure message is "the microphone delivered nothing", so a silent microphone reports clearly instead of failing on a bare comparison. I still need to confirm that `<thread>` and the `3s` literal are available in this test file. The test should pin down two things: within the bound some read succeeds, and after that the process maps show one of the two plugins.